When a commit's outcome is unknown, the error line tells the operator to look the order up in the ERP by "doklad ID, číslo, kelmarId, párovací znak". The number is misleading. If the transaction rolled back, the next order receives that number, so the operator may find the wrong order. The message should lead with the identifiers that really name the order, say which column holds each one, and warn that the number is only provisional.

Today the CommitUnknown case in import_line builds "doklad ID …, číslo …, kelmarId …, párovací znak …". It treats the order number as just as reliable as the other fields. It isn't. The header ID is never reissued by SQL Server. The kelmarId and the pairing mark are values we wrote ourselves. The number, though, is only the one the order would have had, and after a rollback the next order gets it. An operator searching by that number can match an unrelated order and wrongly conclude that ours was saved.

I'll reorder the text so the pairing mark comes first (when it is present), then kelmarId, then the header ID. Each of the first two gets its column spelled out as TabDokladyZbozi.ParovaciZnak or TabDokladyZbozi.NavaznaObjednavka. I'll build those names from the constants in db/erp_objects.h rather than hardcoding strings, so they stay correct if the schema names move. The number, when it isn't empty, goes into a separate sentence saying the order has it only if it was saved, and otherwise another order may get it. The line-safety sanitising of kelmarId still happens downstream; "KLM;1\r\n" must still render with its separators and line breaks neutralised. The ImportLine test expectations need rewriting to cover both the case with a number and no pairing mark and the case with a pairing mark and no number.